Number fields in the desk windows accept things they should not. Today the System Parameters window lets a minus sign be typed into Unit Price, and the negative value is only turned away when Save runs its checks. Number fields should refuse bad input as it arrives. A minus that is typed or pasted is refused at once, with a message that names the field, such as "Unit Price cannot be negative". A key typed past the field's width rings the bell. A paste that goes past the width is refused whole and is not cut short. This should hold for grouped fields such as the Company entries too, so nothing invalid ever reaches Save.

At present the System Parameters test for failed saves has a case where "-1" is typed into unitprice and Save answers "Unit Price cannot be negative". So the field accepts the minus, and only the save-time checks catch it. The other number fields, startyear and gstaccount, probably behave the same way for a minus and for lengths past their width. The user finds out late, and a pasted value can sit in the field looking valid until Save.

I want the refusal to happen at entry. A minus typed or pasted is dropped with a message naming the field, so typing "-1" leaves "1". A key past the width rings the bell with a reason like "Start Year takes at most 4 characters", so typing "12345" leaves "1234". A paste past the width, such as "215001" into gstaccount, is refused entirely and leaves the field empty rather than holding five of the six digits. Cutting a pasted account number short would quietly store the wrong account, which is worse than refusing it. A paste of "21500" that fits must go in unchanged. The Journal, Chart and panel Params windows get the same rule, so the tests for the Journal and panel Params windows can share a table of typing cases from tests/support/typing_cases.h. Each case gives the field, what is typed or pasted, what the field holds afterwards, and the message told or the bell rung.

Once a minus can no longer be typed, the negative unit price case in the save-failure table cannot happen, so I drop it from that list. The other save-time checks stay: unitprice "1a" is still typed into the field and still refused at Save as "Unit Price is not a number".

The new test opens the window, keeps a copy of the table, selects row 3, then runs each case in turn. It clears the field, enters the input, and checks the field's value, the bells rung and the messages told. Group members need their own check: on row 6, typing "-3" into company03 should leave "3" and tell "Company 3 cannot be negative". At the end I cancel and confirm the table is unchanged, so none of these refusals writes anything.